Step pulses today depend on the tick. A step line changes at most once per axis in each tick, so one pulse takes two ticks. How long it lasts is simply the tick period, not the pulse length the drivers need. Long pulses waste ticks and cap the step rate, while fast ticks can make pulses too short for the drivers.

I want each step made as one pulse of the configured length within a single tick. Before the next pulse, the line must rest at least as long as that pulse lasted. Simulated runs must count the pulse time in their clock so that dry-run timings stay honest.

Today the tick source has no notion of time passing inside a tick. `VirtualTick::now()` is `origin_ + ticks_ * period_`, and `wait()` and `wait_ticks()` only add whole periods. `RealtimeTick::wait()` spins up to `deadline_` and nothing more. Code that wants to hold a step line high for a few microseconds has no way to do it. In simulation, that held time would not show in `now()` at all.

I'll add a virtual `hold(double seconds)` to `TickSource`. Its default does nothing, so sources that keep no time within a tick let none pass. I'm not letting the caller sleep on its own, for two reasons. First, virtual time has to account for the pulse. Second, a real sleep is far coarser than a pulse of a few microseconds, so the real-time source spins instead.

`VirtualTick` keeps the held seconds in `within_` and adds them to `now()`. Those seconds must not push the next tick, so `wait()` clears them. `wait_ticks()` clears them only when it actually advances, because `wait_ticks(0)` lets no tick pass. `set_period` has to clear them too, since it rebases the origin from `now()`.

For `RealtimeTick`, a late tick normally comes at once. That would let a new pulse start right after the last one ended. So after spinning, `hold` records `rested_`: the end of the hold plus its length. `wait()` then also spins until `rested_`. That extra wait feeds into `last_lateness_` and `overruns_`, which probably needs a look later.

Other code also has to change. The step-making code should emit whole pulses through a new `hold_within_tick`. The simulated machine should count pulses that are too short. The dry-run summary should report the tick rate it timed at and where that rate came from. For that I'm declaring `realtime_budget_rate()`, which reads the kernel's throttling setting afresh.

Tests should pin down the following:
- `now()` rises by the held seconds within a tick.
- After a `wait()`, `now()` equals the plain tick time again.
- `wait_ticks(0)` keeps the held time, while `set_period` drops it.
- On the real-time source, a `wait()` after a hold returns no sooner than the hold's length after it ended.